Copy a start folder somewhere else and remove the one it came from. Its settings files still name the old data folder, which no longer exists. Right now that folder is reported separately from several places: the device settings, the history, irradiance and colour output files, and probably again when Function Entry opens or the program next starts. I want one message at start-up. It should say the experiments now go to the copy's own data folder and list every output file that follows them there. After that, nothing more should be said, and the settings files should name the new folder so the next start is quiet.

Each settings file the program reads names an output folder, and each one checks that folder on its own. Both device files ("VX1001.ini", "VX1002.ini") check it. So do "hcf.ini" for the history channel, "irrtime62.ini" for the irradiance time series, and "colchrt.ini" and "cootime.ini" for the colour chart and colour time series. The device restore compares the data folder against its saved path and shows the "PathName in which last experiment has been saved … is not valid anymore" message. The output files go through CheckOutputFolder, which tells its own "Directory to which output files were saved before" text. When a copied start folder loses its original, every one of these fires on the same missing folder, so the user gets a stack of messages about a single fact.

The fix in core gathers gone folders while a start is running, keyed by the cleaned path, and tells each folder once when the start ends. If the gone folder was the data folder, the device's experiments message comes first, followed by "Saved there as well from now on:" and one line per output file that moves with it. A folder that has been told is remembered in global.GoneFoldersTold, so later checks in the same session move the path quietly. That covers Function Entry too. If the folder turns up again, it is forgotten, and a second disappearance is told afresh. The files are also written back with the data folder straight away, which keeps the next start from finding the old path at all.

I prefer this to silencing CheckOutputFolder once the data folder message has gone out. That would lose the information the user needs: which output files now land somewhere else. Gathering also lets the device check stay the one that decides the experiments text, while the output checks only add their "what" lines.

There are edge cases. Both device files name the gone folder, but only the last device's folder is the data folder in use, and it must be told once. The other test file's cases cover that. The order in which the applications add their lines is not something I want to pin, so the test sorts those lines. Function Entry opened and cancelled in the same session must show only its own dialog. On the third start, no file may still name the gone folder.

The test I'm adding here runs the whole program twice after a normal first run. It needs modes, history, irradiance, colour and service registered, and two virtual instruments. In the first run, Function Entry's OK writes "hcf.ini", and WriteIrrTimeSettings writes "irrtime62.ini" to stand in for the irradiance page. I then list the files that contain the data folder's bytes, expect exactly the six names above, and rewrite them to point at "original/data/" under the start folder. That needs QFileInfo and the settings-path headers.

On the second run, the test answers the data-folder message and cancels Function Entry. It expects exactly two dialogs. The first is the experiments text with the gone path and the data path, then the "as well" line, then the colour chart, colour time series, history and irradiance time series output files by their file names. The second is Function Entry. On the third run, it expects no dialogs, no file naming the gone folder, and the same six files naming the data folder.